When a WAV file's name is not valid UTF-8, for example a Latin-1 "café" written as a single 0xE9 byte, its RIFF INFO tags come back empty. The file is on disk, but the name is turned into a different path before it is opened. The tag reader should open the exact file the list entry names, so old Latin-1 files still show their tags.

ReadRiffInfo currently hands the QString to QFile. QFile encodes it with QFile::encodeName, and that gives a different byte sequence for names that held non-UTF-8 bytes. The open then fails, or worse, opens a lookalike file. Other parts of the project are moving to PathToBytes/PathFromBytes in LocalPath.h, which keep the raw bytes as lone surrogates. So I open the file myself with ::open on PathToBytes(path), with O_RDONLY | O_CLOEXEC. I then give the descriptor to QFile with AutoCloseHandle, so the chunk-reading code stays unchanged. If QFile refuses the descriptor, I have to close it myself, or it leaks. Reimplementing all the reads on raw file descriptors would be a larger change with no gain.

For the test, I need a file whose name has a raw 0xE9 byte. QFile can't create one, so I write it with fopen on the encoded folder path plus "caf\xe9.wav". I fill it with the same wave bytes the other cases use, then check that ReadRiffInfo(PathFromBytes(raw)) returns all the tags. The existing cases for a missing file and for a folder should still give empty tags.